A print server can answer the queue lookup and then go silent while the queue's page set-up is read. Nothing ensures the print window still opens promptly then, or that Print reports the server did not answer instead of appearing to hang.

The FaultyServer suite already covers a server that is silent at start-up and one that goes quiet during the hand-over of a job. It has no case for a server that answers the lookup and then stalls on the GET that fetches the queue's page set-up. I want a test that injects a silent fault on GET and times from before Start. If the queue comes up at all, it should do so within 3000 ms. Print should then return exactly cups::NoAnswerMessage(), Struck() should be true, and the reported time should stay below kHangGuardMs. If QueueReady() is false, the test returns early, because there is then no window to check.

While I am near QueueLookup, I also change its constructor to take the QPageSize by const reference rather than by value and move. This is a small tidy-up that does not change behaviour. The header comment still describes the parameter correctly.